Downloads are judged only by whether the body reaches its Content-Length. Servers that send chunked bodies get the raw chunk sizes passed to callers and written into the cache. A reply that is not HTTP at all is accepted. A connection cut by a reset looks like a finished body when there is no length. Conflicting lengths and unknown transfer codings go unnoticed, and bytes past the declared length are kept. Each of these outcomes should instead be recognised and reported. Callers, and the cache, should get a clean body that is judged the same way again when it is read back.

Today JudgeResponse works on the closed buffer alone. Empty means NoData. "407 Unauthorized" at character nine means ProxyAuthFailed. "404 Not Found" starting before index 19 means NotFound. A missing blank-line terminator gives Truncated only when the bytes start with "HTTP/", and otherwise Response. After that it reads the first content-length line it meets. If that line is unreadable it gives up on the length entirely. A body shorter than the length is Truncated, and everything else is Response, returned as received. So chunked framing is never undone, trailing bytes after the length stay in, and garbage without a terminator counts as a good response.

I want the judgement to also produce the bytes the caller should keep. JudgeReceived therefore returns a verdict plus a response, and JudgeResponse becomes a thin wrapper so existing callers keep working. It also takes a ConnectionEnd. Only an orderly close may end a body that has no length; a Reset in that case is Truncated. The download control must learn which one happened and pass it in. It also needs cases for the two new verdicts, NoStatusLine and BadFraming.

The 407 and 404 checks stay first and unchanged, because their rules read fixed positions. After them comes the status line. Bytes with no line feed whose first five characters are a prefix of "HTTP/" could still grow into a status line, so they are Truncated. Otherwise I require "HTTP/" digits "." digits, blanks, exactly three digits, then a blank, a line end or the end of the bytes. I tolerate extra blanks before the code. Anything else is NoStatusLine.

Framing is read from the header lines after the status line. Transfer-Encoding values are split on commas, lower-cased, and "identity" is dropped. Exactly one "chunked" is decodable. Any other remaining list, such as gzip plus chunked or chunked twice, is BadFraming. Unreadable Content-Length values are skipped rather than aborting the search. Two readable lengths that differ are BadFraming, but only when the body is not chunked, since chunked framing wins. With a length, the response is cut right after that many body bytes.

A decoded chunked body needs a header that matches it. I rebuild the header with the status line first, then "Content-Length: n", then the other lines without Transfer-Encoding, Content-Length or blank lines, all ended by CR LF. Blank lines have to go because a header using lone LF could hold one, and it would end the new header early. This makes the result a fixed point: judged again, it is accepted byte for byte. That matters because the cache will run stored files through the same judgement and drop entries that fail it, or that are not cacheable 200 answers. The cache's entry address should also go through the request-path form. The decoder itself, DecodeChunked, has to report Complete, Incomplete or Malformed, which map to accepted, Truncated and BadFraming.

Tests should pin these down with canned bytes. Rejudging any accepted output must return it unchanged, including chunked input with LF-only headers. Bytes past Content-Length must be dropped. Conflicting lengths must give BadFraming, while chunked input with a stray length is accepted. An unknown coding, a half chunk and a malformed chunk size each need a case. So do a short "HTT" (Truncated) against "XYZ" (NoStatusLine), and a length-less body under Reset versus Closed. The 404 and 407 rules must still fire before the status-line check.